When a photo shown at reduced size is turned and its new fit needs more pixels than those held, the view should not stall on a fresh decode. It should show the turned picture at once, stretched, and then replace it with a sharp version. Turning a picture still shown as a quick first look should also work in place rather than reload the file.

Today `Turn` refuses when `quick_` is set, so a picture still shown as a quick first look falls back to a full reload. After a successful turn, the next `FitAndShow` may find that the rotated fit wants more device pixels than the 1/2 decode holds. Going by `DecodeNeeded`, it then probably decodes again before anything appears, which is a visible delay after a rotate.

I'll reuse the quick-first-look path rather than add a new refinement mechanism. `Turn` sets a flag that lasts only until the next fit. If `DecodeNeeded` is true at that fit, I mark `quick_`, so the stretched pixels are shown and later replaced. The flag is cleared on every fit, so later resizes behave normally, and `Forget` clears it too. With that in place the `quick_` refusal in `Turn` can go. In the form, `ReadAround` must run after a successful turn to fetch the full picture.

The test should turn a 320×160 JPEG decoded at 1/2 into a tall fit. It should then check `Quick()`, that the scale denominator stays 2, that the display matches the fit, and that a second fit still doesn't decode.